The image code still lives under the generic graphics folder with BM32_ file names, and its class is called TBitmap32. We want it moved into a folder and naming of its own, with the sprite code grouped separately. Every user, tests included, must build against the new layout.

This test file pulls in graphics/BM32_Bitmap.h and graphics/BM32_PNG.h, and SaveScreenPicture builds a TBitmap32 to dump a screen capture when LUDORA_TEST_SCREENSHOT_DIR is set. The image module is being renamed: the headers move under image/ as Image_Bitmap.h and Image_Png.h, and the class becomes CImage. The sprite headers move under graphics/sprite/, and Support_Stream becomes Data_Stream. Nothing here uses sprites or streams, so only the two image includes and the one local variable change. SetSize, SetPixel and the 0xFF000000 alpha OR keep their meaning.

This is a plain rename, so I don't leave aliases or forwarding headers behind. Leaving them would hide stale users instead of making them fail to build. Every other file that still includes the old BM32_ headers or names TBitmap32, such as the fuzzer and the sprite and bitmap tests, has to move over the same way. That includes static members like byteLimit and kOutside. The existing tests are enough to check this. No behaviour changes, so a clean build and green runs are what matter.